The routine translations keep spelling out the same 68000 idioms by hand, and every copy must carry the same flag update. Register pushes and pops, SWAP, DBF, LINK/UNLK and the bit test each get their own two- or three-line pair. The plane-width address is also declared separately in several writers. Each copy is a place where a forgotten flag update or a mistyped address can slip in unnoticed. The goal is a single shared definition of each idiom and of the plane-width address, with flags, stack contents and cycle charging left exactly as they are.

Right now this shared header has a hand-written btst that clears or sets Z. It has pea and move_push, and move_push pushes and then calls nz on the long. Callers elsewhere write push32 followed by vk::nz for MOVE.L Dn,-(A7). They write pop32 plus nz for the pops, and a manual shift-or plus nz for SWAP. DBF is open-coded with a saved word and a decrement. LINK and UNLK are spelled out in print_text and print_lines. kPlaneWidth = 0xFF0356 is declared locally in at least three files.

I'll move kPlaneWidth into this header and have each writer import it with a using-declaration. btst becomes a forward to gen::btst. Since gen already has push_move, I'll route move_push through it and add clr_push as push_move(0). I'll also add pop_move(n), which pops into Dn and sets N/Z on the long, plus link(size) and unlk(), neither of which touches flags. Charging stays with the caller, as the existing comment says, so cycle counts don't move.

I'm not adding a vk-level swap or dbf, because callers already reach gen's swap_d and dbf directly. I still need to check that gen::btst matches the old Z-only semantics and that gen::push_move sets flags just as push32 followed by nz did. Otherwise every MOVE.L push changes behaviour. LINK has to push the old A6 before A6 takes A7, and UNLK has to restore A7 before popping. A test should check that PEA leaves flags alone and that a pushed zero sets Z. It should also check that pop_move sets N from bit 31, and that a link/unlk pair restores A6 and A7 exactly.